Compressing texture vertices on large models is slower and uses more memory than it should. Deduplicating the per-corner (u, v) values currently means sorting a key for every corner, so the cost grows faster than the model and the key array is the largest block of working memory. I want the compression to scale roughly linearly with corner count and use less working memory. The result must stay identical: same numbering of distinct values in order of first appearance, same bitwise equality, same handling of separators, and a failed allocation still leaves the store untouched.

Today `compressTextureVertices` builds one 12-byte `CornerKey` per real corner. Each key packs the (u, v) bit patterns into a 64-bit `uv` plus the corner's stream position. It sorts the whole array and counts the distinct values. It then writes each corner's group representative into `texVertex`, makes a pass in stream order to turn representatives into 1-based numbers, and a final pass over the sorted keys fills `compact` by unpacking `uv` back into floats. It works, but the sort is O(n log n) and the key array dominates memory, as the existing comment says. It also needs three passes over data that is logically one pass.

All the sort gives us is "number each distinct bit pattern at its earliest corner in stream order". A hash table keyed on the 64-bit `uv` does that directly. Walking the stream in order, I ask the table for the value's number. If it is new, the table hands out the next sequential number, and because `compact` grows in lockstep, `number == compact.size()` tells me it is first seen, so I push the value right then. The numbering then matches the old representative scheme by construction. I'll put the table in its own header, `model/distinct_value_table.h`, and call `number(uv)`. I still have to check there that numbers are dense and start at 0, since my first-seen test depends on it. For the initial capacity I'll pass `store.texVertices.size() / 4`, which is only a guess at the distinct count, so the table must grow correctly if the guess is low.

I'll keep the atomicity guarantee. The old code wrote into `facetStream` only after the try block, and so must I. So I collect results in a `std::vector<std::int32_t> numbers` sized to `corners`, with the table and `compact` growing inside the `try`. Any `bad_alloc`, including one from a table rehash mid-loop, returns before the store changes. Separators are skipped inside the loop and keep the zero that `resize` gives them. The commit loop then writes `numbers[j]` for `j < corners` and 0 for everything else, which covers the end-of-list record just as the old special case did.

The alternative the existing code suggests is to keep the sort and shrink the key, for example by sorting indices. That still costs a sort and a scatter. The hash approach also removes the representative indirection through `texVertex` and the unpacking of floats from `uv`, because `compact` stores the original `value` directly.

Edge cases stay as they are because equality is still by bit pattern. +0.0 and -0.0 remain distinct, identical NaN payloads merge, and corners with no source still map to the `kNoUvU`/`kNoUvV` sentinel. The trailing check that collapses an all-sentinel result to zero keeps working, since `compact` is built in the same order. Numbers are stored as `int32` plus one, so very large distinct counts behave as before. The `std::sort`/`<algorithm>` include may still be used elsewhere in the file, so I'll leave it.

Tests should check several things. Distinct values are numbered 1..k in order of first appearance. Repeated values share a number. `compact` holds the bitwise-identical u, v in that order. Separators and records at or past `corners` get 0. A stream whose corners are all untextured ends with every `texVertex` at 0. A mesh with many distinct values forces the table to grow past its initial hint. If the table can be made to fail an allocation in tests, the store should come back unchanged. Comparing against results captured from the current implementation on a few models would be the strongest check.